When registering or removing a file-extension association fails, for example because the mimeapps.list file cannot be written or update-mime-database exits with an error, the failures are handed back to the caller and nothing else happens. In the options window that is intended, since the association box shows the real state the next time. From the console, though, the user is never told what went wrong. Each failure should be reported on standard error under the language pack's "File association" caption, with what failed and why. The options window should still show nothing.

Today AssociateExtension and RemoveExtensionAssociation return whatever platform_.Register or platform_.Unregister give back, after the dotted-extension check. No front end hears about those failures unless the caller acts on them. The console front end has nowhere to put them, so a permission error on the user's mimeapps.list, or a tool exiting with status 1, simply disappears.

I don't want to make every caller print the failures. I also don't want to show a message box, because the window must stay silent. My plan is a virtual Note(text, caption) on Dialogs whose default does nothing, so the window keeps ignoring it. ConsoleDialogs overrides it to reuse ShowDiagnostic with no icon, which writes "caption: text" to standard error. FileAssociation gets a private helper that takes the caption from the pack (modAssociateExtension/msgbox1Text2) and notes each failure as "what: why". The reason string is used when one is present, and the error code's message otherwise. It then returns the failures unchanged, so callers that use them still can.

The test double ScriptedDialogs needs a Note override that records "caption: text", plus a Notes() accessor. It must not touch Seen(), so the test can keep asserting that nothing was shown. The caption depends on a loaded pack. I'll move the pack-writing block that the dotted-extension test already uses into a shared LoadPack() helper on the fixture, and make it ASSERT that loading succeeded rather than ignore the result.

The registration test should pin the full sequence of notes. For one register and one unregister with two scripted failures, the notes are the permission-denied entry for the mimeapps path, using std::make_error_code(...).message() so the wording isn't hard-coded, then the update-mime-database "exited with status 1" entry, and then both again in the same order. The platform calls and an empty Seen() stay as before. The dotted-extension path returns early, so it should produce no notes.